When an elevated instance cleans up the WebView roaming folder in the member's APPDATA, it deletes the whole folder without checking the path that leads to it. If a folder above it is a junction or symbolic link, the delete reaches a same-named folder wherever that link points. The elevated clean-up should refuse in that case and otherwise work as before.

Right now HandleWebViewCleanupInvocation checks process::IsElevated() and, for an elevated instance, calls removeFolderWithRetry on the folder straight away. That helper only retries the delete, with a pause between attempts, and treats a missing folder as removed. The folder sits under the member's APPDATA, which the member controls, so the administrator rights of the clean-up go wherever the parent path resolves. The branch for an ordinary instance, removeFolderKeepingElevatedProfile, already runs with the member's own rights, and I leave it as it is.

I'll add removeFolderAsAdministrator. It calls platform::fs::CheckNoLinks on winpath::Dir(folder) once and returns its error through TRY, which the header describes as ERROR_STOPPED_ON_SYMLINK. Then it hands off to removeFolderWithRetry. I check the parent path and not the folder itself because, according to the header comment I'm writing, links inside the folder are removed as links and never followed. I should still confirm that the recursive delete really behaves that way. A wrapper keeps removeFolderWithRetry usable for callers that don't need the check. The header needs the new declaration, and the file needs platform/links.h. The existing wrap "remove WebView roaming folder" still covers the refusal. Tests should show that an elevated run under a parent junction fails and leaves the target untouched. They should also show that a link inside the folder is removed without touching what it points to, and that an ordinary folder is still removed.